The order-of-operations lesson keeps its expression in one program-wide object that holds both a generated copy and a working copy. Evaluating the expression destroys the working copy, so callers must remember to restore it first. Scratch values used during generation sit in public fields and outlive each problem. Answer choices live in separate arrays that callers have to pass in. The font characters for the operators and exponents appear as bare numeric codes. I want each problem to be a self-contained value that code and tests can create, print and evaluate without side effects, and without changing which problem a given seed produces.

Right now `OrderOfOperationsModule()` returns a static `OrderOfOperationsExpression`. `GenerateProblem` fills `GenTerms`, `GenOps` and `GenCount`. `ExpressionText` reads the Work arrays. `RestoreExpression` copies Gen into Work, and `EvaluateExpression` collapses Work down to a single term. So a caller has to call `RestoreExpression` before either printing or evaluating, and the test does exactly that. `RemoveTerm` shifts the terms and operators but leaves the count alone, and the comment says the caller must lower `WorkCount`. Both evaluation loops do that by hand. On top of this, `PowerCandidate`, `timesCount`, `ParenPlaced` and `PowerPlaced` are public members. They only matter during one generation, yet they stay on the object afterwards. `MakeOrderOfOperationsChoices` takes the expression, a choice-text array and a `double` rightChoice.

I will split this into data and functions. An `Expression` holds the terms, the operators and the count. A `Problem` holds that expression, `powersAllowed`, the choices and the right choice. `generateProblem()` returns a `Problem` by value. `evaluate` takes its `Expression` by value and collapses its own copy, so the generated expression never needs restoring. That removes the Work arrays and `RestoreExpression` completely, and `expressionText` can print the generated expression directly. I am choosing this over keeping the class and just making Restore automatic, because the second copy exists only to protect the first, and a copy made by value does that without any bookkeeping. `removeTerm` will lower the count itself, so neither loop can forget to.

The generation-only state moves into a private `Generator` class that is built fresh inside `generateProblem`. `m_parenPlaced` and `m_powerPlaced` become booleans that start false. Today they are reset to 0 partway through `GenerateProblem`, after the operators are picked. A fresh object gives the same effect because the operator loop never reads them. `timesCount` and the candidate exponent become locals. The candidate starts at 1, which matches the old `default` branch. The two operator strings also become locals in `run` instead of file-scope statics.

The main constraint is that every call to `Rnd`, `RndInt` and `Rand` must happen in the same order as before, so each seed still yields the same expression and the same choices. I will carry the generation logic over as it stands: the do-while that rejects a second times sign, right-to-left term picking, the retry loop until the dividend divides evenly, and the 0.8 threshold for parentheses. `makeChoices` keeps its exact draw sequence, with the only difference that it writes into `p.choice` (indices 1 to 5 of a six-slot array) and `p.rightChoice`. The loop index becomes `std::size_t` to avoid sign mismatches in the comparisons. The exponent glyph currently comes from `Chr(143 + Power)`. I will switch it to the named `platform::chars::RaisedZeroCode`, and I need to confirm that constant is 143, matching the header comment that raised digits run from 143 to 152. Likewise the times and division signs become references to the shared character constants, and those must still be 141 and 134.

Everything goes into an `order_of_operations` namespace. The lesson script then has to pick up that namespace, stop calling `OrderOfOperationsModule()`, and probably keep a `Problem` of its own. Its explanation screens collapse a copy of the expression step by step, so they will need to use `removeTerm` on that copy. The header loses the class and gains the two structs.

The tests move from an `expr` fixture with separate choices to a single `Problem p`. The shape test over 1500 seeds should keep checking the same invariants: three or four terms, at most one set of parentheses, one exponent and one times sign, never two divisions in a row, and dividends that are multiples of the divisor's power. The value test should compare `evaluate` against an independent evaluation of `expressionText`, and it should also check that `p.expression` is unchanged afterwards. A seed fingerprint test should pin the generated problems to their earlier values.